A stitch line drawn between two photo series does not come back when a document is saved and reopened. After reopening, the page has no line, so the stitch between the series is lost. I want the line restored between the same two points of the page, with its colour and its link to the partner photo. If the stored line is damaged (an end names a point the page lacks, or the partner photo is missing or does not exist), the document should still open. The line should be left out and named in a message, and everything else read as usual.

Today `Manag::FindOrientLine` always returns nullptr, so nothing can find a stitch line on a page even when one sits in `nodeList`. The document-IO test fixture registers picture, stereo and line shapes but not stitch shapes, and program start-up does not register them either. So an `OrientLine` has probably never been written or read as a shape kind of its own. I am adding a `ToolMode::OrientLine` value and making `FindOrientLine` scan the page's `nodeList` with a dynamic_cast. Then I register the stitch shapes next to the others, both in `StartProgram` and in the test fixture's setup.

I am treating the stitch line as an ordinary registered shape, like the dimension lines: two node ends plus copies of their positions in `points`. I am not giving it a special stream of its own. That way the existing per-page writing and reading, and the existing reporting of unreadable items, carry it. The line points at nodes, so node deletion has to treat it the same way as a dimension line. I am widening the removal in `RemoveDimLinesOf` with an `EndsAtNodes` check that also matches `ShapeKind::OrientLine`. Otherwise a deleted node would leave the stitch line holding a dangling pointer.

Reading the line back is not the whole job. Once the pages are in, `LoadDocument` should call `photos->ShowStitchPair()` before `ApplyRadio3d`. That puts the first and last oriented pages carrying a line in the page list on the left and right photo views, in page order, and computes the stitch. It does nothing when fewer than two oriented pages carry a line. I am also adding `SetStitch` on `PhotoSet` to keep the per-series record; it ignores series below 2. One more change: the computed tilt in `xAngRot` and `yAngRot` can lose precision when written with six digits. Those two values will be written with every digit whenever six digits would not round-trip, so the Plan reopens at the tilt it was saved at.

Edge cases for the reader: an end whose node number is not on the page, a partner-photo reference that is absent, and one that names a photo that does not exist. In each case the line should be dropped rather than half-built. There should be exactly one message, and it should contain "линия сшивки". The page's nodes, the Plan's objects and the pictures must all still load.

The test builds the usual document and hangs a line on the first page between nodes 1 and 3 of the last page, coloured 10, 20, 30. It saves, finds the stream that mentions `OrientLine`, reloads, and checks several things: no messages, both ends present, end numbers 1 and 3, the second point's x equal to `nodeB`'s position, and the red and blue components. Then it mutates the saved stream three ways. It changes `nodeNumber2` from 3 to 99, renames the `zavodNumber` tag, and prefixes its content with 7. The replacement searches only after the `"OrientLine"` mark, because the points carry some of the same element names. Each time, no line may be found and exactly one message must name the stitch line. The node count across pages, the size of Plan 1's draw list and the count of two pages with pictures must all match the clean load.

Whether the reader really reports exactly one message per damaged line, and names the partner field `zavodNumber`, still needs checking against the shape's read and write code. The test pins both down.